A program's listening socket can be deleted by another program that is looking for peers at the wrong moment. The socket file appears as soon as it is bound, before it accepts connections. A lookup that hits it in that gap takes it for the leftover of a program that has ended and removes it. The new program is then unreachable. The socket should only become visible once it can accept connections.

Right now `listen` binds the socket directly at `path`, then runs `chmod` and `::listen`. The file exists on disk from `bind` onward, but connecting to it fails until `::listen` succeeds. Lookups probably treat a socket file that refuses connections as stale and unlink it. So a lookup running in that window can delete a socket that is about to go live. Holding a lock between lookup and listen would couple unrelated processes. Retrying in the lookup only narrows the window. The simpler fix is to never expose a non-listening socket under the real name.

So I build the socket under a sibling name in the same directory: a `.new-` prefix on the file name. I bind, chmod and listen there, then `rename` it onto `path`. A rename within one directory swaps the name in one step, so any lookup either finds nothing or finds a socket that already accepts connections. I still need to confirm that lookups never match the `.new-` prefix. Stale files under either name can only come from an earlier process with this id, so I unlink both before binding. A failing rename joins the same error branch, which reports `path` and unlinks the building name.

The building name is longer than `path`, so the `sun_path` length limit now applies to it. Tests should check several things after `listen` returns:
- the socket answers at `path`;
- no `.new-` file is left behind;
- leftover sockets under either name do not stop a new listen.